Before a Verkle genesis file is read, the Verkle basis tables are started ahead based on the file's size. That is a poor measure. A file made of a few hundred large accounts (big code blobs) looks huge, so it starts building wide tables it will never repay. The build should be decided from what is actually learned about the allocation's member count while reading. The head check should only answer whether the file is Verkle.

Today VerkleByHead returns an optional size. It scans the file's head byte by byte until the allocation opens, appends "}}", and unmarshals that. If the result is a Verkle genesis it returns the file's size, and nothing otherwise. The caller probably turns that size into an estimated account count for VerkleTablesAhead. The size is the real fault: a handful of accounts carrying kilobytes of code each look like thousands of members.

The sizing decision is moving to a member count learned during the whole read, through UnmarshalJSON's counter and VerkleTablesAhead::Counted. Once that happens, the head check has no use for the size. I am narrowing it to a bool: false for a missing or unreadable file, a head past the 1 MiB limit, a scanner fault, or a non-Verkle head, and otherwise the verdict of UnmarshalJSON && IsVerkle. I could keep returning the size and ignore it, but that would leave a misleading number for some caller to trust again. Every early std::nullopt becomes false, and the final check collapses into one expression. Reading stops at the allocation exactly as before.

The header comment and declaration change to match. Every caller that dereferenced the size has to be reworked to construct a default VerkleTablesAhead and feed it counts. I still need to find those callers. The existing head test should compare the bool to each case's verkle flag and drop the size check. The missing-file and directory cases stay false.